The program reaches the codec extension module only for TIFF, JPEG 2000, JPEG and PNG. It cannot open WebP, HEIC/AVIF or JPEG XL pictures through it, even when the module was built with those libraries. The program should be able to reach those decoders when the module provides them. It should carry on without them when the module lacks them.

This file keeps one GroupState per group. That state holds the loaded module handle, a lock, and one filled table plus one "filled" flag for each of TIFF, J2K, JPEG and PNG. Each accessor, such as pngApi, calls the shared fill template with a pointer to its table member, its flag member and the exported symbol name. The module now exports CDX_FillWEBP, CDX_FillHEIF and CDX_FillJXL. All three fill the same CdxRasterApi shape, so I don't need three new table types. I add three CdxRasterApi members and three flags to GroupState. Then I write webpApi, heifApi and jxlApi as thin calls to fill with CdxFillRasterFn, matching the existing pattern instead of writing a separate lookup path.

The edge case that matters is a module built without one of the libraries. The symbol is then absent, and the accessor must report the decoder as missing, presumably by returning null. I still need to check how fill behaves when the symbol is absent. The header comment should say that each accessor can be missing. A test should cover three cases: a module that lacks a symbol, a module that rejects the table's ABI version, and two calls in a row that return the same cached table.